A scan's walk now runs on its own thread beside the pre-search, but its diagnostic lines interleave with the search's. In the log the search comes first, so the walk's lines should be held back and written afterwards, in the same form as if written directly. Lines that other threads log meanwhile must still go out. Tests need to pin this behaviour down.

Today logLine and logUtf8 format each line and hand it straight to the shared log buffer, gathered only while a step is open on the thread. Nothing can hold a thread's lines aside and release them later in their place. So I am adding a per-thread capture that emitLine writes into instead of the buffer. A capture opened inside another keeps its own lines. logCaptured replays held text in pieces of whole lines, and appendLogLine lets a caller build lines ahead of time. I keep the capture thread-local rather than buffering the whole log, because the search running beside the walk, and any other thread, must keep logging normally.

In this test file I extend the existing encoding test so that appendLogLine, for two splits of the same bytes between text and path (at zero and at half), produces exactly what logUtf8 writes. A new test nests a capture inside an outer one and checks that it returns only "inner\n". It also logs from another thread while the outer capture is open, logs after finish, and then replays the held text. Control characters have to come out escaped the same way, and the order has to be elsewhere, after, then the held lines.